The settings dialog's save test does two jobs. It checks what the dialog writes: the kind, the track and the file, each number with its sign or a leading blank. It also restates how the repeat box's text becomes a number, with "abc" and "40000" both saved as 0. That conversion belongs to the number reading rules, so the dialog test fails for reasons that have nothing to do with saving. I want the test, and its name, to cover only the writing of the typed track. I also want the ASCII code page helper in the path test trimmed down.

Today SavingWritesKindTrackAndFileWithTheSignOrABlankAndATrackOutsideSixteenBitsAsZero runs a case table. Each row gives the kind, the text in the repeat box, the file, the three values written and the repeat. Two rows exist only to pin the text-to-number rules: "abc" gives " 0" and a repeat of 0, and "40000" also gives " 0" and 0 because it lies outside sixteen bits. Those are facts about reading numbers, not about the dialog. The test name claims the second of them for the dialog. If the number rules are refined, this test breaks even though the save path is fine.

I plan to drop those two rows and rename the test to ...AndTheTrackAsTyped. The comment will note that the repeat box's text is read as the number table says, which points to where the conversion rules are defined. The rows I keep still cover what the save path adds: "12" written as " 12" with a positive kind written " 1", an empty box written as " 0" with an empty file, and "-2.5" with kind -1. That last row checks that a negative value is written with its sign and no blank. It also checks that the repeat that comes back matches the written value, -2. The code page 932 music path stays, so the file is still written byte for byte. I should confirm the number table's own tests really cover non-numeric text and values beyond sixteen bits before I drop the rows. If they don't, those cases should move there rather than vanish.

AsciiCodePage is wordier than it needs to be. Its ShortForm builds a std::wstring from the view just to search the map. With a std::less<> comparator the map accepts the wstring_view directly, and ShortForm fits on one line returning the mapped value or L"". That matches the old empty-wstring fallback. I am renaming the member to shortOf and the parameter to p, which means updating the one place that fills it in APathTheCodePageCannotSpellIsStoredByItsShortFormOrNotAtAll. The expected stored paths do not change.

The start-up test file gets similar tidying. RecordingSteps becomes a struct with Add public, the two anonymous namespaces merge into one, and the PreviewLayout case table is compacted. The header comment there also mentions the preview layout. None of this should change behaviour, so every remaining expectation must pass unchanged.